When a picture box grows to fit a very large picture, each repaint of the Qt widget converts and draws the whole inner surface. That happens even when the window shows only a small corner of it or only a small rect needs repainting. Painting should cost roughly what is visible or being repainted, not the full picture size, so large pictures stay responsive.

Today PictureBoxWidget::paintEvent ignores its QPaintEvent. It paints the two bevelled edges, then calls m_model->Shown(), which returns the whole Surface(). It converts that with ToQImage and draws it at (kBorder, kBorder). Even a tiny dirty rect therefore composes and copies the entire inner bitmap. I want the model to hand back only the part being painted. So I intersect event->rect() with the inner rectangle: kBorder offset, InnerWidth() by InnerHeight(). I return early if the intersection is empty. Otherwise I ask the model's new ShownPart for that region in inner coordinates, which means subtracting kBorder, and draw the result at the part's top-left.

The widget needs <QPaintEvent> for event->rect(). The edges still paint as before. Only the picture drawing is clipped, and the model clamps to the inner area itself. A test should pin three things. A partial update draws the same pixels as a full paint in that region. A rect lying only over the border draws no picture. A rect straddling the border is offset correctly, with no shift by kBorder.